Playing laps side by side in the video pane fails in several ways. If the reference lap has no video, nothing moves the cursor while the other film plays. This happens with the slower lap in time mode and the faster lap in position mode. The export button is unavailable whenever the last lap lacks a video, even if another selected lap has one. Newly opened films start at their lap's start instead of the cursor's frame. On pause, the playing film jumps to where the cursor trailed rather than resting on the picture it was showing. All of these should behave sensibly.

Today initSubviews looks for the first film whose isReference() is true and stores it in referenceFilm_. It subscribes only that film's current-time observer, through referenceToken_. referenceTimeChanged then writes either syncIndexOfPosition or syncTime, depending on the axis mode. In position mode it also calls keepUpWith on every other film so each stays at the time its own lap passed that place. The trouble is that "reference" is a property of the lap, not of whether it can play. When the reference lap has no video file, that film never reports time, so the cursor stands still while the other film runs.

I want a separate notion: the film that drives the cursor. drivingFilm() picks the reference film if it has video, otherwise the first film that has video, and falls back to the reference when none has. Choosing once at initSubviews is too early, because whether a film has video is known only once the files open. So I subscribe every film with filmTokens_ and let each callback carry its film. Then in play() I call handOverDriving, which sets setDrivesCursor on exactly one film. The callback ignores any film that does not drive. I keep the name referenceTimeChanged. Its body splits into writeCursor, which writes the cursor without triggering our own re-seek and returns the position index or time it wrote, and the keep-up loop, which runs only in position mode.

Pause also needs rework. playOrPause currently calls updateVideoPositionForTimeBased or updateVideoPositionForPositionBased, which seek every film to the cursor. The cursor trails the picture actually shown, so the driving film jumps backwards. Instead I ask the driving film to pauseOnShownPicture. If it gives a time, I write the cursor there and position the other films with positionFilms(driving). Otherwise every film goes to the cursor. positionFilms uses syncTime in time mode, shifted by kQuartoOffset and clamped at zero for quarto laps. In position mode it uses calculatePositionTimestamp of syncIndexOfPosition. It also runs at the end of initSubviews, so new films open on the cursor's frame.

The export button should not require the last lap to have video. exportLap walks the selected laps from the back and returns the first one whose first video URL is a regular file. exportAvailable and exportButtonPressed both use it. The button stays off when the shell has no showExportSheet hook.

Edge cases I need to handle: films without a lap are skipped in positionFilms and the keep-up loop, and a lap with no positions makes writeCursor return nothing, so no keep-up happens. When no film has video, drivingFilm still returns the reference, or null without films, and playOrPause falls back to positioning all films. The destructor and removeSubviews clear filmTokens_ instead of the single token. The header drops referenceFilm_, gains the std::optional include, and updates its class comment.

Tests should cover four behaviours. Films built after a cursor move are seeked once, to the cursor's frame. Pausing rests the playing driving film on its reported time, moves the cursor there, and does not seek again after the re-seek delay. With the reference lap lacking video, in both axis modes, the other film drives the cursor and keeps driving across a pause. Export picks the last lap that has a video file.